The file watcher misses a file that is replaced whole within one second by a new file of the same size, as when a status file flips from "not completed" to "completed" through a temporary file renamed over it. A caller that relies on that report never sees the change. The watcher also refuses a file that does not exist yet, so such a file cannot be watched until it appears. It has no way to forget everything it watches so it can be set up afresh. All three are needed.

Today a watched file is compared by size and whole-second modification time only. A temporary file renamed over the original within the same second and with the same length looks identical, so on_file_changed is never called. The file's identity, its device and inode, differs after a rename, so I record those too and count a difference as a change. A file rewritten in place with the same size and second keeps its inode, so it is still not reported, and the existing SameSizeAndSameSecondIsNoChange test should keep holding. Sub-second mtimes would be another option, but filesystems differ in how fine their timestamps are, and identity catches the rename case directly.

For files that may be missing, I let size -1 mark "did not exist". The first successful examination then differs from the record and is reported. The new call reuses add_file when the file exists and refuses only an empty path. I move the folder bookkeeping into a shared add_record helper. Removing everything means dropping each folder's inotify watch under the lock and clearing folders_. That can happen from a callback while wait_step loops, so its inner loop has to recheck folders_.size(), and check_file has to tolerate records vanishing. Tests should cover a same-second, same-size replacement, a missing file reported once when it appears, an empty path refused, and no report after remove_all_files.